The comments in this header on the jackknife result struct and on `jackknifeTree` are long, multi-line prose that repeats detail found elsewhere. They should be cut to short one-line summaries that still say which texts the struct holds and what the function returns, so the header is quicker to scan.

Right now `JackknifeResult` carries a two-line comment spelling out each field: the Newick text with support labels, the support table for "/support.tsv", and the replicates' trees one per line for "/replicates.tre". The comment on `jackknifeTree` runs three lines. It says the function builds the tree of the settings' method with the settings' jackknife support, as tree mode does but without writing files. It says progress lines go to `out`, and it notes that an unknown method name throws. The declarations themselves stay as they are: the struct with `tree`, `support` and `replicates`, and the function taking settings, structures, a `GeneTable` pointer and an output stream.

I am shortening each comment to one line. For the struct, naming "/tree.tre", "/support.tsv" and "/replicates.tre" links each field to its file more directly than the prose does. For the function, I keep "as tree mode builds it, without its files" and "progress to `out`". The short version drops the note that a bad method name throws. That behaviour probably still holds, because `treeOfMethod` is what decides it, so I should check that the throwing is documented somewhere else. This is a comment-only edit, so nothing needs a test.